The "category entries without element 0" slice of Globals::categories is rebuilt by hand in the main window and in export. The snap-then-round-half-away cent rounding is also rebuilt in the payment fee and checkout keypad code. These copies can drift apart, so fee, keypad and money texts could round one amount differently. I want one shared place for each rule, reachable from Globals.

Today Globals::categories keeps an empty element 0. Main has a file-local categoryEntries() that skips it. ExchangeCommands::exportAll builds the same subspan inline. On the rounding side, PaymentFee::amount and CheckoutKeypad::amountText each multiply by 1e6, round, divide by 1e6, then round again. roundUpCents in Globals uses snappedCents, which takes an amount rather than cents. I'll move categoryEntries into Globals as a static returning std::span<const QString>, which means the span include moves to the header. I'll add roundCents(double cents). It takes cents rather than an amount because the fee is already total × percent in cents. To support it I'll split snappedCents into a snapCents(cents) core.

Edge cases: an empty categories list must give an empty span, not call subspan(1). A non-finite product must still be handled. snapCents returns the input unchanged in that case. PaymentFee still returns 0, and the keypad keeps its own non-finite branch, so both callers keep their isfinite checks. Tests should pin roundCents(267.49999999999997) at 268, check that 2.5 % of 1.00 gives .03, and check that categoryEntries on an empty list is empty.